The current document's file name is kept on the main window, apart from the rest of the document's state in the editor. Creating a new document also has to pass the old file name in, only so a collection can fall back to that file's palette. The name should belong with the editor's document state, so the editor can use it itself and tests can check it in the same place.

Today TSTIMain holds FileName itself. Opening, saving, saving as, the startup working directory and the close handler all read or write it there. TBNewStiClick uses it to seed the palette directory and then hands it to Edit.newDocument. The editor needs it only so that a collection whose palette file cannot be found falls back to the palette of the file that was open. The name really is part of the document's state, so I am moving it to Edit.State.FileName. newDocument can then read the old name from its own state, and the extra parameter goes away. Keeping the field on the window and copying it into the editor would leave two copies that can drift apart.

One thing needs care: newDocument must read the previous name before TBNewStiClick cuts it down to its directory part. Every other use has to switch too: OpenFile, which keeps only the directory after a failed load, the save paths, the constructor and FormCloseQuery. The tests should check Edit.State.FileName. They should confirm that a new document leaves only the directory, and that a cancelled one keeps the full old path.